TChipBase, the base of the bet plans, reaches the lottery and the current bet file through the global AppSession(), and the Vqm edition also reads its covering designs from a global store. So plans cannot be built against any session other than the app-wide one, which makes them hard to test and ties them to global state. Plans should take the session they work on explicitly.

Today TChipBase has a default constructor. Its Clear() sets OutputFile from AppSession().WorkFiles[wfCurTZ]. TVqmChip reads AppSession().Lottery for CodeCountA and RuleA.CodeMax, and a free ReadDesign in an anonymous namespace reads the global SettingsDB. TVqmResult's helpers also consult AppSession().Lottery. I want the plan to be told its session: TChipBase will take a const TSession& in an explicit constructor and keep it as a protected const reference, Session. The base constructor calls Clear(), so the reference has to be bound in the initializer list before that call. A const reference fits because the plan only reads the session, and I will note that the session must outlive the plan. A header can forward-declare TSession, with Session.h included in the sources instead of unt_LotteryVar.h. The static helpers in TVqmResult cannot reach a member, so they will take a const TLotteryInfo& parameter instead.

TVqmChip then needs a constructor that forwards the session and takes a TQzDB* for the designs. ReadDesign becomes a const member that returns an empty string when no store is given, which keeps today's behaviour when SettingsDB is null. Every place that constructs a plan, and every caller of the TVqmResult helpers, still needs a look. The tests should check three things. Clear() must pick the bet file from the given session, not the global one. Bet counts must follow that session's lottery. A plan built without a design store must find no design.